An empty WIL or WZL library can open without an index file, because its first save is what creates one. When that first edit is undone, the data file goes back to how it was, but the index the save made is probably left behind. Undo should restore the folder exactly as it was before the edit, with no index, and redo should bring the index back. This should hold for both formats, whatever letter case the index name uses.

`TEditHistory::DescribeFiles` walks `library.LibraryFileNames()` and clamps `FileSizeOf(name)` to at least 0. A missing index therefore probably looks just like an empty file, and restoring that state would leave an empty or rewritten index instead of no file. I still need to check how the recorded state tells "absent" apart from "zero bytes", and whether undo and redo delete and recreate the file. Each file also gets a `TFileDiffSink` whose range limit is `max(kMinPatchBytes, size / 8)`. That can go past `maxKept`, so while ranges are still being collected a sink can hold more than the history's budget allows. I want to cap it with `min(..., maxKept)` so it never does. For a missing index the size is 0, so the floor of `kMinPatchBytes` still applies, now under the same cap.

The test runs for both `t_Wil` and `t_Wzl`. It creates a library with `CreateFile(16, "")`, deletes the index, reopens it and asserts it is not read-only. It records one import and checks that the index now exists. After `Undo`, it expects no index, the data file byte-for-byte as before, and zero images. After `Redo`, it expects the index back and one image. Index names differ in case between formats ("e.WIX" and "e.wzx"), so the presence check goes through `FindFileIgnoreCase` and not an exact-name lookup.